When the installer updates an installation while a copy of the app is running, it asks that copy to quit. It then goes on as soon as the copy has acknowledged the request, not once the copy has actually exited. On Windows the running program file cannot be replaced while its process lives, and a copy that is closing its window can take longer than the installer's short pause. The replacement then fails. The installer should wait until the running copy has really ended, within a bounded time. If the copy does not end in time, that should be reported as an error.

Today `forward` does everything in one piece. It reads the instance file and waits for it to name a port. It checks the session, then POSTs the command to `http://127.0.0.1:<port>/cmd` and treats a 200 as success. The setup code's `quitRunning` calls `forward(..., "quit")` and ignores the result. So a 200 only means the copy accepted the quit, not that its process is gone. The instance file already gives me the process's pid in `ShellInfo`, so I can wait on that.

I will split `forward` into two file-local helpers. `findRunning` locates the copy and returns its `ShellInfo`, keeping the existing retry, port-0 and other-user behaviour. `deliver` sends a command to a known `ShellInfo`. `forward` then composes the two. The new `quitAndWait` reuses them: it keeps the info, delivers "quit", and then waits with `processEnds(pid, limit)`. If the process is still running after that, it fails with a message giving the pid and the limit in ms. This is better than calling `forward` and reading the instance file a second time, because the copy may be rewriting or removing that file while it quits. A pid of 0 or less cannot be waited on, so in that case I treat the acknowledgement as enough.

`processEnds` needs a version for each platform. On Windows it opens the process with SYNCHRONIZE and waits on it; a process that cannot be opened counts as ended. On Linux it polls, treating a vanished process or a zombie state in /proc stat as ended. The zombie case matters because the test's parent will not have reaped the child yet. The setup caller switches to `quitAndWait` with a 20-second limit.

The test should cover both outcomes. In the first, a helper copy is started, and after `quitAndWait` returns its process must already have exited with status 0. In the second, this test process serves the channel itself and never exits. There the call must fail with a "still runs 300 ms" message, and "quit" must still have been received.